Offline rendering uses far more memory than the audio it returns. It reserves and zeroes room for the whole input plus the latency plus the longest allowed tail, even when the tail dies away after a fraction of that. It then copies the result into a second buffer of almost the same size. For long files or generous tail limits, peak memory is roughly double the output and touches every page up front. The returned audio should stay identical, including latency compensation, mono input handling and tail trimming, while using about one output's worth of memory.

Right now `renderOffline` builds a `work` buffer of two channels by `inputLength + latency + tailRoom` samples. It clears all of it, copies the input in (mapping a mono input onto both channels through `std::min`), and runs `processBlock` in place on views into that buffer. When the loop ends it allocates `output` at `inputLength + tailLength` and copies from `work` starting at offset `latency`. So two large buffers are alive at the end. The `clear()` also writes every page of the worst-case tail room, even when `TailWatch` decides after a few blocks that the tail is over.

I want a single destination buffer and a small scratch block. `output` is sized for the longest possible result, `inputLength + tailRoom`, and left uncleared. Each iteration fills a `blockSize` buffer with the next slice of input, pads the remainder with silence once the input runs out, processes it and copies it into `output`. The first `latency` samples the processor emits precede the input's first sample, so each block skips `max(0, latency - rendered)` samples before writing at `rendered + skip - latency`. When the latency exceeds a block, whole blocks are dropped. `TailWatch` reads straight from the block at the offset of `inputEnd` inside it. At the end `setSize` with keep-existing and avoid-reallocating shrinks `output` to `inputLength + tailLength` without moving the samples, which replaces the final copy. Growing the output as the tail proceeds would look lighter, but each growth is a reallocation and copy. Keeping `work` and copying out at the end is the current double cost.

Correctness of leaving `output` uncleared rests on every kept index being written first. The writes run contiguously from 0 up to `rendered - latency` for all rendered blocks. With a fixed tail the loop runs to `renderLength`, so the whole buffer is written. With a watched tail I need `tail.audibleLength()` never to exceed what was rendered past `inputEnd`. That is probably true, since it only sees those samples, but I should confirm it in `TailWatch`. Otherwise uninitialised memory would end up in the file. The index bounds also hold: `rendered + n` is at most `renderLength`, so the last write ends at or below `inputLength + tailRoom`. Whether untouched pages really stay uncommitted depends on the allocator and OS, so the saving on an early-dying tail is probably real but not guaranteed.

The channel mapping still takes `std::min (channel, numChannels - 1)`, which matters now that the reader keeps mono files as one channel rather than duplicating them. The resampler in the render job now follows the buffer's channel count too, though `renderOffline` always returns two channels. Callers that relied on `output` being separately allocated should be checked, since its capacity may now be larger than its size.

A test should compare against the old behaviour sample for sample. It should cover zero latency, latency below a block, latency larger than several blocks, and latency that is not a multiple of `blockSize`. It should also cover mono and stereo input, a fixed tail, and a watched tail that ends early. The check is that the length is `inputLength + tailLength` and that no sample beyond the rendered region leaks into the result.